The link-session fuzzer's seed corpus has no input that puts control characters into text received from the air. No seed has a caller callsign holding a line feed or an escape, and none has chat with terminal escape sequences, bell, backspace or DEL. The fuzz harness now also checks that the headless station transcript never prints a control character. It needs a seed that reaches that check straight away, so the property is exercised from the first run rather than only if mutation finds such bytes.

The seed generator builds link_session_fuzz inputs with LinkProgram: a settings byte, a fixed header and a 130-byte pattern file, then concatenated step byte strings. The existing LinkSeeds program uses a local turn step for handing the exchange to the other side. The harness now tees its UI into a station::TranscriptView. CheckRecord rejects any transcript line holding a byte below 0x20 or equal to 0x7F. No current seed deliberately feeds such bytes from the air, so the new check only fires if mutation stumbles onto them.

I'll add one seed in its own function, called from main after LinkSeeds and written to the same link_session_fuzz directory as "air_control_characters". It builds a call record: the "KAVRA1" callsign, two zero bytes, a caller field "EV\nIL\x1b[", and two trailing bytes. This goes in as a received step with a length prefix, then a turn, then a chat step carrying "\x1b[2J", a bell, "ding", backspace, DEL and a line feed. Keeping it separate from LinkSeeds documents its purpose. Because the turn constant lives inside LinkSeeds, I'll add a small turn_step() helper that returns {5} rather than moving that local. The settings byte 0x0A is a guess; its bit meanings, and the exact step layout, should be checked against link_session_fuzz.cpp.

If the call bytes are misframed, the session may reject the call before the caller name is logged. So I should confirm that the seed really reaches the transcript. It should pass once the transcript replaces control characters with '_', and fail if any raw byte leaks into a printed line.